The header for the WinINet layer has no overview, so anyone reading it cannot tell how the calls behave here: when the network is touched, which time-outs apply, how errors and certificate flags are reported, and what opening an address returns. This matters because the XML-RPC calls and the social page's address check run on the UI thread. A short description at the top of the header should give each of these answers.

The header starts straight with `#pragma once` and its includes. Nothing says that the WinINet calls sit on libcurl, that libcurl is not linked but loaded by its soname when the first session opens, or that `InternetOpenA` fails with `ERROR_INTERNET_INTERNAL_ERROR` when it cannot be loaded. A reader would probably assume that `InternetConnectA` connects, but `HttpSendRequestA` does the connecting, sending and receiving of the whole reply. `InternetQueryDataAvailable` and `InternetReadFile` only hand that reply out.

I am writing a comment, not moving code, because the behaviour lives across several places: `CurlLibrary.h`, `vxnet::ErrorForCurlResult`, `vxnet::CertificateChecksFor`, `vxnet::TransferLimits` and `vxnet::SetResponseLimit`. The header is where callers look. The comment has to cover several points. The receive time-out is the longest pause without traffic, and the connect time-out is 60 s unless set. The default transfer limits are 60 s for the whole transfer and a stop when fewer than 32 bytes a second move for 30 s, and either one fails as `ERROR_INTERNET_TIMEOUT`. Redirects are not followed, and proxies come from the environment. An unknown authority can be accepted only together with the dates, because libcurl checks the chain as one. Finally, `InternetOpenUrlA` sends a GET, stops at the end of the final headers, gives a handle with no body for any HTTP answer, and refuses addresses that contain spaces or control bytes.

Every sentence still needs a check against the implementation and the tests before it goes in: the default numbers, the error codes, the exact headers that the `InternetOpenUrlA` GET sends, and the claim that nothing outside `platform/net/` includes curl. A grep for curl includes settles that last point. The other headers get matching overviews as well, in the same style.